The console test's filter-list checks are brittle. The user list is expected to hold one fewer name than the distinct count and the printer list is not, and that only holds for one particular data set. Month files built another way, with or without blank names, break the checks. The test helpers should report the names a filter list actually offers and whether any job has no name, so the counts hold for any data.

Today the only helper is DistinctNames. It counts distinct values of a column with case folded, so a null comes out as one name and an empty string as another. The test turns that into combo box counts with an ad hoc "- 1" for users and nothing for printers. That mirrors one data set, not the rule the form follows. The form offers distinct, non-empty names, case ignored. Its "Users =" and "Printers =" log lines seem to count the unnamed jobs as one extra entry when any exist.

I'll add two small queries next to DistinctNames. ListedNames counts distinct values case-insensitively where the column is not empty. Nulls drop out of COUNT(DISTINCT) anyway. HasUnnamed says whether any row has a null or empty value. The test then expects each combo box count to be one plus ListedNames, for the empty first item. The log count is ListedNames plus one when HasUnnamed is true. With this split, a file holding both nulls and empty strings counts the unnamed bucket once, where DistinctNames would count it twice.

Text columns in Create also get COLLATE NOCASE. That way plain comparisons and grouping fold case the same way the counts do, probably as the real month files behave. I'll keep DistinctNames for any other callers.